The helpers that read and write a node's paragraph alignment need const_cast to call the line-record lookup from read-only paths, because that lookup only accepts a mutable node. Casting away const just to read a value hides real mutations and makes the code harder to trust. The read-only helpers should need no cast, and reading and writing alignment should behave as it does today.

LineRecord takes a CEditNode& and returns a mutable CBlockLineRelatedProperties* when the node has the kLineBreak kind flag, otherwise nullptr. HasLineRecord and GetTextAlign only read, yet both const_cast their const node to call it. The lookup never writes, so I'll make it take a const CEditNode& and return a pointer-to-const. The const_casts in the two readers then go away with no change in behaviour.

SetTextAlign still has to write m_textAlign, and it can no longer get a mutable pointer from the now-const lookup. I could add a second non-const overload, but that duplicates the flag check and the cast. Instead I'll gate on HasLineRecord and then do a reference dynamic_cast on the mutable node. The flag check runs first, so the reference cast should succeed whenever the node really derives from CBlockLineRelatedProperties. If a node had the line-break flag but not that base, the reference cast would throw bad_cast instead of quietly skipping. HasLineRecord would already report false for such a node, because its pointer cast yields nullptr, so the guard prevents that case. Tests should check that a line-break node's alignment round-trips, that nodes without the flag read 0, and that writing to them changes nothing.